The salvage tool's JSON report is not always valid JSON. When a report carries more than one note, the notes array comes out with its strings run together and no commas between them, so anything that parses the report fails on exactly the damaged files where notes matter most. The report is also built by a small JSON writer private to this file, separate from the JSON code shared across the project. The report should always parse, keep its current field names, nesting and trailing newline, and follow the same escaping and formatting rules as the project's other JSON output.

`SalvageReportJson` builds its output through a local `Json` struct. That struct tracks a `needComma` flag. `Number`, `Real`, `Bool` and `Open` all call `Comma()` first. `String` does not. For keyed fields this works, because `Key` calls `Comma()` itself, writes the key through `String`, then clears the flag before the value is written. The notes array is the one place where `String` is called straight after another value. The first note is fine, but every later note is appended with no separator. So a report with two or more notes is invalid JSON.

I could fix this by adding one `Comma()` call to `String` and leaving the rest alone. But that keeps a second hand-rolled writer in the tree, with its own escaping and number formatting, and this bug shows how easily such a writer goes subtly wrong. The file can include `common/json_writer.h` instead. Routing everything through its `JsonWriter` and the free functions `JsonBeginObject`, `JsonKey`, `JsonString`, `JsonInt`, `JsonBool`, `JsonDouble` and the array variants leaves one implementation to get right. I still need to check that its separator handling covers bare values inside arrays, since that is the exact case that broke here.

That writer exposes plain functions on a `JsonWriter*`, not methods. So I'll replace the struct's `Field` convenience methods with three small overloaded free `Field` helpers in the anonymous namespace, for string, `int64_t` and bool. Each pairs `JsonKey` with the matching value call. This keeps the report body almost line-for-line readable. `WriteCopy` changes to take the writer pointer. `SalvageReportJson` owns a zero-initialised `JsonWriter`, appends the trailing newline to `writer.text` itself, and returns that text. That assumes the writer keeps its output in a `text` member, which I need to confirm.

The overloads need care. The `Hex16` result and the `*Name()` results are already wrapped in `std::string`, so they won't drift to the bool overload through pointer conversion. The numeric fields all carry explicit `int64_t` casts, so overload resolution stays unambiguous. Field names, nesting and order stay the same. The conditional fields stay conditional: `error` only when non-empty, `problem` only for unsound copies, and `version` only when non-zero. Control copies with a negative offset are still skipped.

One behaviour may shift. The local writer printed `seconds` with three decimals. I need to look at how `JsonDouble` formats doubles and decide whether any consumer depends on that precision. I also need to compare its string escaping with the old rules: backslash-escaped quote and backslash, and `\u00xx` for control bytes. Paths and reasons from damaged files can contain odd bytes. Nothing else in this file should need touching. `PrintSalvageSummary` writes text, not JSON.

A test should build a `SalvageReport` with several notes, several skipped pages and broken chains, and run the result through a real JSON parser. It should also cover the empty case, where the arrays have no entries, and a copy with a negative offset, which must not appear. A string containing a quote, a backslash and a control character should round-trip intact. Bools must come out as true or false. The output should still end in exactly one newline. I'd avoid pinning the exact digits of `seconds` and only assert that it parses as a number.